Pressing a square on the chess board only works through a left mouse click at a pixel position. A keyboard cursor on the board or a screen reader cannot press a square directly. They should get the same pick up, put down, move and game-over handling as a click, so the board can be played without a mouse.

Today ChessGame::boardMouseDown takes pixel coordinates and turns them into CurX and CurY with squareAt. It then either deselects the piece, selects a piece that belongs to the side to move, or tries the move. Everything is tied to pixels, so a caller that already knows the square has to fake a pixel to get the same behaviour. I'm moving the logic into a method that takes square coordinates, and boardMouseDown becomes a thin wrapper that converts the pixels and calls it. I clamp x and y to 0..7 because a non-mouse caller may pass an out-of-range square, and ChessBoard indexing must stay in bounds.

The window needs the same split. Its picFrontBuffer_MouseDown filters for the left button and then forwards. The asking_ guard and the game-over question move into a square-level handler, which the board view's new onPress callback also calls. Tests should pin down that a square press and a pixel press give the same outcome, that out-of-range squares clamp to the board edge, and that non-left mouse buttons still do nothing.